The effect dialog's preview setup carries its own small rectangle helpers: integer min/max and a routine that grows a rectangle by a margin and clips it to the layer. Other parts of the editor need the same clip and grow-then-clip operations, and private copies like these tend to drift apart. I want this dialog to use the project's shared rectangle routines, so that there is one definition of clipping and growing. The preview's inner and outer areas must stay exactly as they are, including when a margin is very large or the selection reaches past the layer.

In EffectDlgRun the preview's inner rectangle comes from SelBounds, clamped by hand. The low edges are raised to at least 0 and the high edges lowered to at most the layer's width and height, through the file-local MaxI and MinI. The outer rectangle comes from GrowClipped. It treats a negative margin as zero, does the arithmetic in 64 bits so a huge previewMargin from EffectMarginPixels cannot overflow, and clamps the result to the layer. None of this is specific to effects, so I want to call shared helpers instead: a clip of a rectangle to width by height, and a grow by a margin followed by that same clip.

Everything depends on the shared routines matching this behaviour exactly, and I still need to check them. The grow must keep both the 64-bit arithmetic and the rule that a negative margin counts as zero. Otherwise a slider whose maximum gives an enormous margin would wrap and yield a bogus outer rectangle, and the saved buffer is sized from that rectangle (ow times oh). For the clip, the old code never pulls x0 down to the width or pushes x1 up to 0. A selection lying wholly outside the layer therefore ended up with x0 at or past x1, and the RectIsEmpty check that follows makes EffectDlgRun return false. The shared clip must also produce a rectangle that RectIsEmpty reports as empty in that case, and that early return stays as it is. Once both calls are in place, MinI, MaxI and GrowClipped have no users left in the file, so I delete them rather than leave dead code behind.

For tests, I want a selection partly off the layer to give the same inner and outer rectangles as before. A selection entirely off the layer must still make EffectDlgRun return false. A margin large enough to cover the whole layer must clamp the outer rectangle to the full layer bounds. The existing scripted dialog tests should also still pass against the preview.